The service form's tests need to pin down behaviour that is either broken or unchecked today. The main window's service button should open the service form, so that form has to be registered with the other console forms. When a generator names a table that does not exist, the run should stop at that generator: its error should appear as it stands and go on to the unhandled-error dialog, the later tasks should not run, and the buttons should be usable again afterwards. The index-statistics task should also be checked against a known starting point and for every index it recomputes.

The fixture's setup empties temp_spracuj and c_clenov before each test, but it leaves their index statistics as they were. The statistics test then checks that every index's selectivity changes and ends above zero, and that PK_C_CLENOV ends at 1/9. Because the starting selectivity is whatever an earlier run left behind, "changed" only means something by luck. If a previous test left the same value, the check fails for no real reason. So after emptying the tables I want their indexes to start with no selectivity, as they would on a new database. I can list the indexes of C_CLENOV and TEMP_SPRACUJ from rdb$indices and run "set statistics index" on each one while the tables are empty. Using the catalogue avoids hard-coding index names that may change.

With that baseline in place, I can make the test stricter. Selectivity is one over the number of distinct keys. The data holds 9 members, two surnames and two selection rows, so IDX_C_CLENOV_PRIEZVISKO should come out at 1/2 and PK_TEMP_SPRACUJ at 1/2, next to the existing 1/9 for the primary key. That shows the task really recomputes each index and does not just touch the statistics.

The generator task has a case nobody checks: a generator whose name has no matching table. The behaviour I want is that the error is not caught or reworded inside the form. It propagates out of btnGoClick, shows once as a message naming the missing table, and reaches the global unhandled-error dialog. The test creates ZZ_BEZ_TABULKY_ID and drops it again through a qScopeGuard, so a failed assertion cannot leave the generator behind for the other tests. It inserts one row into temp_spracuj, checks every task and expects a std::exception.

After the throw, btnGo and btnStatistika must be enabled again. If the form disables them for the run and forgets to restore them on the exception path, the user is stuck, so this is the edge case that matters most. Exactly one message should appear, and it should contain ZZ_BEZ_TABULKY. The last log line should be "Aktualizujem hodnotu generátora ZZ_BEZ_TABULKY_ID.", which proves the run stopped at that generator. The temp_spracuj row count should still be 1, which proves the later purge task never ran. I need to check in the form's code whether the button state is restored in a guard or a finally-style block. If it is not, the form needs that change as well as the test.

The main window's service button opens forms by name through FormRegistry, so TfrmServis has to be registered when the console forms register. I will add a plain test that calls RegisterConsoleForms and asserts that IsRegistered returns true for "TfrmServis". The test then unregisters the name so that registry state does not leak into other tests. Whether RegisterConsoleForms already exists with this entry, or needs the entry added in the console forms source, still needs a look. The test file only needs the FormRegistry and ConsoleForms headers, plus QScopeGuard for the generator cleanup.

Taken together, the tests should pin down the exact selectivities from a reset baseline, the error path's message, log position, restored buttons and skipped later tasks, and the registration that lets the main window's button find the form.